The frame assembler's function-pointer type takes the name that the controller's new shared request-length lookup needs in the same namespace, so the two clash. The type needs another name so that lookup can use its natural one, while frame assembly behaves exactly as before.

Today this header declares a type alias, RequestLength, for a pointer to a function taking lead and code and returning an optional length. FrameAssembler takes one in its constructor and stores it in lengthOf_. The command table is moving out of Controller, and Controller::RequestLength now forwards to a free sim::RequestLength. If this alias sits in the same namespace, which is probably the case, a type and a function cannot share that name. I could give the lookup another name instead, but RequestLength already names the concept in Controller and in the per-command length, so the lookup should keep it.

Renaming the alias to RequestLengthFn is a local change. Only the FrameAssembler constructor and its member use it, and the pointer's signature stays the same, so callers that pass Controller::RequestLength or the free function still compile. I still need to search the project for other uses of the old alias name. A test should confirm two things. First, that an assembler built from the lookup still cuts whole requests. Second, that it still skips unknown leads and codes a byte at a time and drops frames whose checksum fails.